Several test helpers and test cases have long string-building statements that run past the project's line-length limit or are wrapped unevenly. The formatter flags them, and they are hard to read in review. The test sources should be reflowed to the configured column limit with consistent continuation indentation. Every literal and every behaviour must stay exactly as it is, so the tests still build the same fixtures and check the same expectations.

In `make_version_project`, the `package.json` write and the optional `backend/package.lock` write each put a long concatenated literal on one line, or break it at an awkward point. The `backend/shell.conf.json` call also overruns the column limit. The version-rewrite and sync test files have the same kind of overlong `write_file`, `EXPECT_EQ` and `server->set` calls. This is purely a formatting issue. What gets written is decided by the concatenated strings and `version`, and none of that should move.

I'll rewrap each call the way the formatter does: break after the first argument, or after the opening parenthesis when even that doesn't fit, and indent the continuation lines. I'm not switching to raw strings or splitting the literals differently, because that could quietly change bytes such as `\r\n` or the escaped quotes. The one risky edge is a literal split across lines, like the `version = "3"` split in the toml fixture. Adjacent literals concatenate, so the bytes are unchanged, but I'll check each split sits between characters and not inside an escape. The early `return` for `with_optional_files` and the `.env` loop stay as they are. The existing tests keep every literal and every check; only their line wrapping changes. If they pass, that alone does not confirm the fixtures and expected outputs are byte-identical, since the expectations are rewrapped too.